The generator's input descriptions in qelgen, the structures that tests and fuzz seeds fill in to build exam, drill and courseware images, are all called "specs": ExamSpec, ExamPaperSpec, ExamQuestionSpec, DrillSpec, CoursewareSpec. The word suggests a format specification rather than a description of one particular image to build, and that is confusing to read. I want these types called plans throughout, and the variables that hold them named to match, so the test code reads as "build from this plan". Nothing the generator writes and nothing the tests check should change.

Today the exam layout tests build their input as a qelgen::ExamSpec. They fill in its pictures and passages, add qelgen::ExamPaperSpec papers that carry a title, text1, text2, explanation groups, an op stream and a marker count, and attach qelgen::ExamQuestionSpec entries that hold blank offsets. The result goes to testing::BuildExam, sometimes with a layout, a work size and an encoding byte. The local variable is always `spec`, so lines such as `spec.papers[0].firstLine = 12` read as if they edited a specification document, when they only describe one image to generate.

The problem is the name alone. "Spec" competes with the file-format specification these tests check the reader against, so a reader has to stop and work out which meaning is meant. "Plan" says what the structure is: what the generator is going to write. I mean to rename the types in the generator, ExamSpec, ExamPaperSpec, ExamQuestionSpec, DrillSpec and CoursewareSpec, each to its Plan counterpart. In the same pass I will rename the locals from `spec` to `plan`, so the type and the variable agree.

I considered keeping the old names as type aliases next to the new ones so the change could spread gradually. I am not doing that. Two names for one struct invite mixed use and drift, and the callers are few enough to update at once: this layout test, the exam index and answer tests, the qelinspect tests and the exam fuzz seed writer. There, `Build` also constructs a CoursewarePlan and hands it to BuildCourseware. So it is a plain rename with no compatibility shim.

The rename touches only the type names and the local variable. Field names stay as they are: pictures, passages, papers, currentPaper, title, text1, text2, firstLine, explanationGroups, stream, markerCount, questions, blankOffset, choice, right, group. The BuildExam call shapes stay the same too: the Layout::Plain argument, std::nullopt for the work size, and the 0x02 and 0x82 encoding bytes. Helpers such as testing::FiveCharacterLines and testing::NumberedDrill have to return the new paper and drill types, and BuildExam and BuildDrill have to take them. I still need to check their declarations in the testing support code and update them there. One thing needs care. In the fuzz seed `Build` function, the exam parameter is already called `exam`, and the local `spec` there is the courseware description, which becomes `plan`. I must not mix that up with the exam plan.

Once the types change, anything not renamed fails to compile, so the compiler finds the remaining uses. After that I will search the tree for any leftover "Spec" identifiers in qelgen and its callers, including comments, so the old word does not linger.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters, and they have to pass unchanged. A paper reopens at its stored first line, 12, and falls back to line 0 when the stored line of 30 is past the end. A blank at offset 10 in a two-line paper gets kNoQuestionLine. Text one wraps at "café " with the word-break encoding and mid-word with 0x82. The op-stream cases lay the paper out with LoadAndLayOut(0, 24). If every assertion holds with only names changed, the rename is faithful.